An upload of my own profile photo that is still running when I sign out leaks into the next member's session. If someone else signs in on the same device and uploads a photo, the earlier member's unfinished upload keeps their "pending moderation" overlay showing after their own upload fails. When that old upload finally answers successfully, it can write a pending-moderation record for the wrong person. Each member's uploads should count only within that member's session, so the overlay and record always reflect the signed-in member's own uploads.

The manager tracks photo uploads through a begin/end pair: beginUploadPendingModeration marks an image hash as awaiting moderation and returns a handle, and endUploadPendingModeration closes that handle with a success flag. As far as I can tell, it probably keeps one running tally of uploads in flight and holds the mark while any remain. That tally knows nothing of sign-out. Resetting LocalPreferences clears the stored mark but not uploads still open in memory. So Ann's unfinished upload still counts once Bob starts his, and when it ends with success it records a pending-moderation entry.

The fix I want is to give the manager the session generation counter, the one other parts of the app already take from the injector, and stamp each begin handle with the generation it started in. An end whose handle comes from an older generation is then dropped: it does not decrement the current tally and does not write a record. Reading the generation at end time is a reliable way to spot a stale upload, because a preferences reset by itself cannot tell Ann's upload apart from Bob's. The one-argument constructor used by the relaunch test must keep working, probably with a default generation of its own.

The test has to pin down four points. The stale upload must not keep Bob's mark after Bob's upload fails. Its late success must leave pendingModerationRecord empty. Bob's next upload must count on its own and show the overlay when it succeeds. Ann's and Bob's uploads are separated by two generation advances, one on each side of the reset, as sign-out and sign-in would do.